The game's end verdicts do not always match the moves the board actually lets a player make. The engine's status alone decides check, mate and stalemate. A side can therefore be left with no move the board accepts while the game goes on, or be declared mated when the board would allow an escape. In a two-player game at one machine, the side to move is not handed over when the game ends. A game opened from a file that is already over is never ended. Verdicts should follow the board's own legal moves.

Right now `TryMove` carries out the move inline. It updates the castling and en-passant rights, finds an en-passant victim, promotes, animates, captures and moves the castling rook. It then asks `LeavesKingAttacked`, and if the king is left attacked it calls `TakeBack`. `TakeBack` always shows `kCheckRefused`, restores the mover, rook, rights and last move, and re-inserts a captured figure by rebuilding the whole figure list in `InsertFigure`. After an accepted move, `EndPlayerTurn` asks the engine's `StatusOf` for the opponent and trusts whatever verdict comes back. The trouble is that the engine and the board can disagree. The engine may report a normal position for a side that has no move the board accepts, so the game stalls with no verdict. Or it may see a way out of check that the board refuses, so a wrong verdict follows.

The answer is to let the board's moves decide. I keep the engine's status only for whether the king is attacked. Whether the side has any move comes from the board: generate its figures' targets, try each one on the board, and drop those that leave its king attacked. That needs a way to try a move silently and take it back without a trace. The current `TakeBack` cannot serve, because it pops a message box, and `Promote` would ask the player for a piece on every trial. So I split the placing of a move into `PlaceMove`, which takes a flag for whether the player made it, so promotion asks only then. `TakeBack` becomes a quiet restore, and the refusal message moves into `TryMove`. The captured figure stays owned by the attempt in a `unique_ptr` until the move either stands or is taken back, which replaces the list rebuild. `StatusOfSideToMove` then only needs to know whether at least one accepted move exists, so I ask `AcceptedMoves(side, 1)` and stop at the first one.

Trial moves have to leave everything as it was. That means the rights, the last move, the piece type after a trial promotion, the rook's file, and the position of a captured figure in the list, since the engine's choices depend on list order. Animation should not run for a trial move. Castling trials go through the same path, so `CastlePathSafe` and `AppendCastling` need to work for a given colour into a given list rather than the current mover's `targets`.

`EndPlayerTurn` changes shape. Against the computer, a verdict ends the game; otherwise the computer replies. Between players, a network game sends the last move. At one machine, `HandOverTo` now passes the turn even when the game is over, so the board faces the side that has been left without a move. After the frame is drawn, a verdict calls `EndGame`, which pushes history itself; otherwise history is pushed directly. I separate `AnnounceEnd` from `EndGame` so that `EndIfNoMoveLeft` can end a game opened from a file without pushing a history record. It should do nothing while the game is already over or the engine is thinking.

This also changes when the last move is sent. It used to go out before any verdict in every mode; now it goes out only in a network game, which I should check against how the peer expects the final move. Other places that still call `StatusOf` to judge the game probably need a look too.

Tests should pin down a few things. A stalemate or mate that the engine misreports should be judged from the board's moves. A trial search must leave figure order, rights, last move and piece types unchanged, and must raise no promotion dialog. A refused move in check should still show the refusal message and restore a capture in its old list slot. In a hot-seat game, a finished game should hand the turn to the losing side. And a finished position loaded from a file should end the game on opening.